Report layouts come out differently depending on the desktop's display scaling. Unit objects and fonts take their pixels-per-inch from the screen when they are created. So a layout designed at 96 dpi prints at other positions, and with other font heights, on a machine set to 120 or 144 dpi. A report pixel should always mean 1/96 inch, whatever the monitor says. A font should also keep its point size on devices with a different resolution, so that output matches across machines.

Today the unit base class sets its resolution from platform::screenLogicalDpi() in its constructor, falling back to 96 only when that returns zero or less. TReportFont::fromPixels does the same and stores the value in a pixelsPerInch member. size() and setSize() convert through that member, and toQFont() sets a pixel height without regard to any device. The screen setting therefore leaks into every pixel-to-tenths conversion and every font. I'll introduce a single constant of 96 report pixels per inch in the units header. The unit constructor uses it. The font drops its per-instance resolution field, and size() and setSize() use the constant. For conversions at other resolutions I'll add a setResolution() that ignores values of 0 or less, rather than keeping a screen-derived default.

Fonts need to render on devices with a different resolution, such as printers. So instead of toQFont() I'll add canvasFont(devicePixelsPerInch), which returns a platform::CanvasFont. At 96, or when the device reports 0 or less, it keeps the stored height. Otherwise it rescales the height from size() in points to the device's resolution. Bold maps to weight 700 and regular to 400. Callers of toQFont() and readers of pixelsPerInch elsewhere still need a look. The report printer should use the constant when recording to the page store. The units test that used an environment scope should set the resolution directly. A new test should loop over screens of 96, 120 and 144 dpi and pin down three things: resolution stays at the constant, 52 pixels converts to about 137.58 tenths, and a 9-point Arial is 12 pixels high.